When camera recording to MP4 is cut off partway through a fragment, for example by a kill or a power loss, the file ends in a fragment box that promises frames it does not contain. Players may choke on it. A cut-off recording should end in content players simply skip, so everything recorded before the cut stays playable.

Today the file sink writes each chunk straight to disk and then feeds it to `CameraMP4FragmentScanner`. The scanner tracks `wholeEnd()`, but the `moof` header reaches the file as soon as it arrives, ahead of its media data. My plan is for the sink to write each fragment's type field as `free` and patch it back to `moof` once `wholeEnd()` passes that fragment's start. To do that, the sink needs the scanner to report where each fragment box begins. So when the scanner parses a header whose type is `kFragment`, it records `m_boxStart`. A `takeFragmentStarts()` call then hands over the starts and clears them through `std::exchange`. That way the sink sees each start only once.

The sink has to feed the scanner before it writes, not after, so it learns a fragment's start while that chunk is still in hand. The type field may straddle chunks. Bytes that are already on disk get overwritten one at a time, and bytes inside the current chunk are patched in a copy. A test should write a fragment in small pieces and check two things. The type reads `free` while the fragment is partial, and `moof` once it is whole.